Saving the printer list wipes the whole printers key and rewrites every printer. If another program saved a printer in the meantime, its changes are lost. A save should write only the printers this program added, edited, renamed or deleted. Printers it left alone should stay exactly as they are stored.

Today clsPrinters::SaveToReg deletes the entire printers key and then calls SaveToReg on every printer. Every save is therefore a full overwrite, and it clobbers whatever another process stored since we loaded. To save only real changes, the list has to know what each printer looked like when it was last loaded or saved, and compare that with what it looks like now. I could compare field by field in the list class, but that duplicates knowledge of what clsPrinter writes and drifts whenever a field is added.

So I want clsPrinter itself to produce one value holding everything its SaveToReg writes: name, address, IDstring and finisherModel, the finishProgs, sizes, sources and fonts lists, and every media name in each language. Equal values then mean the printer saves alike. I serialize with QDataStream and prefix each collection with its count, so that adjacent lists cannot run into one another. That way two printers whose fields and list values differ cannot produce the same bytes, although the keys of the lists are not part of the value.

The list stores these states per key at load and at save, and rewrites a printer only when its state differs. A test should check that one program's edit survives another program's save of an unrelated printer.